An update download that gets cut off has to start over from byte zero. Resuming it needs to know, before any body bytes are written, whether the server sent the right part of the right file. Today a streaming caller gets only the body chunks and the final status.

It cannot see the response's validators or range before the body starts. The streamed GET should expose those, and let the caller refuse the response before any body is written.

Right now http_get_streamed takes only a BodySink. The header callback in the implementation does nothing but refresh last_byte, so ETag, Last-Modified and Content-Range are thrown away. A resuming download has to compare those against what it saved before it appends a single byte. If the sink finds out only afterwards, it has already corrupted the partial file. So I'll add a small HttpResponseHead struct and an optional HeadSink parameter, defaulting to nullptr so existing callers keep compiling. It fires once, just before the first body byte, and only for a kept 2xx response. If it returns an error, that goes through sink_error and aborts the transfer, the same way a sink error does. I'm not returning headers in HttpResponse, because the whole point is to decide before the body is written.

There are edge cases in header parsing. Interim responses and redirects each send their own status line, so I need to reset the collected head whenever a line starts with "HTTP/". I need to match names without regard to case and trim the whitespace and CRLF from values. A test should pin the ordering: head, then body, for a 206 that carries all three headers. It should also check that a 410 produces no head call at all.